When the tutor's play command runs a lesson headlessly, media that paint on papers come out bare, because the papers are never found. A lesson stored in its usual tutorial folder under the program directory (for example ...\glib\tutor\km1.tur) should paint on that program's papers, as it does in the interactive program. A lesson stored anywhere else should still play, with bare media.

Right now PlayCommand installs the selection hooks, the recorder and the paint link, and then creates a document at the requested paper size. Nothing tells the paint side where the program's paper textures live, so paper-based media have nothing to load. The lesson's own path is the one reliable clue. Tutorial lessons sit in glib\tutor beneath the program directory, so going up two folders from the lesson's folder gives the program folder. I will work that out with std::filesystem and compare the folder names through the existing Lower helper, because on Windows the case of path components varies. If the lesson is not inside a "tutor" folder that itself sits inside "glib", I return an empty string and the media paint bare. I prefer this to guessing from the current working directory or adding a new command-line option, since the lesson already tells us where it is installed.

There is one edge case. For a relative path like glib\tutor\km1.tur, the program folder's path is empty, so I return "." to mean the current directory. The base has to be set before the document is created. That means paint::SetPaperFolderBase, which the paint textures code probably adds, needs to treat an empty string as "no papers". A test should cover three cases: an absolute lesson path inside glib\tutor, the same with mixed-case folder names, and a lesson stored elsewhere that must give "".